Failure reasons for a batch row, such as "out of memory", "unexpected error" or a folder refusal, are stored only as fixed English text. Users who run the program in another language see English reasons, even though the status text beside them is translated. Reasons should appear in the user's language and stay correct when the language changes.

Today TRunCursor::Run turns a std::bad_alloc into {jsFailed, "out of memory"} and any non-std exception into {jsFailed, "unexpected error"}. Finish then moves that English string into TRowStatus::Reason, while StatusText already goes through StatusText(language, ...). The cause is that a reason is only a string, so nothing is left that could be translated later. I will give each reason an identifier. The two catch paths will use TJobResult::Because with TReasonId::OutOfMemory and TReasonId::Unexpected. A std::exception keeps its free text from e.what(), because that message has no identifier.

In Finish, Reason becomes result.ReasonIn(language). The row also keeps Why and Detail, so the reason can be rebuilt in another language later. Keeping only the localized text would lose that. Tests should check that Reason stays English for language 0 and that Why and Detail reach the row. A free-text reason should probably leave Why as None and pass through unchanged.